The convert command prints only the generated password for each katakana phrase, while the dialog is gaining a strength readout. Command-line users should be able to see the same estimate. A `--strength` option should append the estimated bits, to one decimal place, and the band name to each output line, separated by tabs. The `--explain` output should end with a strength line for each password. The number must not depend on the locale, so scripts can parse it. An empty password has no estimate and must not fail.

Right now ConvertCommand::Run calls ConvertKatakana for each phrase and sends the result straight into cp932::ToUtf8 and then `out`. It adds a newline and, with `--explain`, the step-by-step text from Explain. The CP932 password is never kept in a variable, so nothing can be computed from it. I'll store the result of ConvertKatakana as `password`, output it exactly as before, and pass the same bytes to strength::EstimatePassword. That estimator works on the CP932 string, so the command and the dialog, which estimates whatever is in its password field, should give the same answer for the same password.

For `--strength` I'll append a tab, the bits, another tab and the band name converted through cp932::ToUtf8. If EstimatePassword returns no value, which I expect for an empty password, I'll append "\t\t" so the column count stays the same. I'll call the estimator only when `--strength` or `--explain` is set, and use the one result for both outputs. Under `--explain`, after the Explain block, I'll add an indented "強度" line with the bits, "ビット" and the band, but only when an estimate exists. The band comes from the estimator's unrounded value, not the one-decimal string, so a value that rounds up to a threshold keeps its real band. I'll say that in a comment.

For formatting I'll use std::to_chars with chars_format::fixed and precision 1. printf or streams could switch the decimal separator under some locales, and QString::number brings in Qt for no gain. to_chars has no locale, and a 32-char buffer is more than a one-decimal bits value needs. This requires including `<charconv>` and the strength header, and registering the option with the parser next to `explain`.

Tests should cover: the tab-separated layout with `--strength` for a fixed `--seed`, the empty-estimate case producing two trailing tabs, the explain strength line appearing and being left out when there is no estimate, and a period as the decimal separator under a comma locale. Output without either option should be byte-for-byte the same as today.